When the interference fit selection lists fits, each fit's limits are written with the seven decimals that were used to compare the bounds. That is false precision and hard to read. The listed fits and near misses should show only the digits their limits need, and never fewer than 0.1 µm.

SelectFits hands the seven-decimal bounds to fits::FindFits, and the FoundFit entries come back with the Decimals that match those bounds. The seven decimals are right for comparing against δ_min and δ_emax. They are wrong for display, because a tolerance limit never carries that many meaningful digits. I will leave the search as it is and, after it returns, set Decimals on every fit in both Fits and NearMisses. The value is the larger of DecimalsNeeded for the fit's Max and Min, with a floor of four decimals, i.e. 0.1 µm. I am not changing the search request, because the comparison itself has to keep its exact bounds. Near misses need the same fix, or they would still show seven decimals. This needs std::max and the FitOutcome header.

In the existing 200 N·m case of the test, the bounds stay at "-0.0687007" and "-0.0210272". What I will pin down is that the first found fit now reports four decimals, not seven.